The JSON string writer keeps its own private UTF-8 validity check. Other parts of the code probably need the same rules: reject overlong forms, surrogates and code points above U+10FFFF. Having separate copies lets them drift apart, so the same bytes could be judged differently in different places. The wanted outcome is one shared validation routine. JSON output should behave exactly as it does today.

Today this file defines validUtf8Length in an anonymous namespace. Given a string and a position, it returns the length (2, 3 or 4) of the valid UTF-8 sequence that starts there, or 0. It rejects lead bytes below 0xC2 and above 0xF4, E0 followed by a byte below 0xA0, ED followed by a byte above 0x9F, F0 followed by a byte below 0x90, F4 followed by a byte above 0x8F, and any sequence that runs past the end of the string. appendJsonString probably uses it to decide which bytes pass through unchanged. Because the helper is file-local, anything else that wants the same check has to copy it. That duplication is the problem I want to remove.

My plan is to move the routine into guard/unicode_text.hpp (and probably a matching source file), include that header here, and drop the local copy. I will keep the function's signature and meaning identical so the call sites in appendJsonString don't change. The routine will no longer sit in an anonymous namespace, so I need to check that its new name does not collide with anything else in quelvane. I also need to update the build so the new unit gets compiled. The tests should fix the boundary cases: C1/C2 leads, E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, and sequences cut short at the end of the string. They should also show that JSON output is byte-for-byte the same as before.